The sequencer's main window still uses the class name TSequence and anonymous control names such as BitBtn3, BitBtn12, Label6, Delay, endless and Noend. The playback engine's calls are just as opaque: Global, Endless, Noend, DelayChange. Anyone reading the transport code has to work out which button plays the pattern and which checkbox repeats the song. I want the window, its controls and these engine calls to have names that say what they are. Behaviour must not change. The tests and anything else that finds controls by their component names must keep working.

Right now the transport part of TSequence works but hides its meaning. ShowTransport enables BitBtn3 and BitBtn12 from the engine's PlayPatternEnabled and PlaySongEnabled. It writes the engine's BpmLabel into Label6. It moves the Delay slider only when its value differs from the document's delay. It sets the Global, endless and Noend checkboxes from the engine and then draws the playhead in StringGrid1. The click handlers carry the same opaque names, BitBtn3Click, BitBtn12Click, BitBtn4Click, DelayChange and GlobalClick. Only the comments and the order of the code tell you that BitBtn4 is Stop, or that endless is the pattern repeat and Noend the song repeat.

I'll rename by role. The window becomes SequenceWindow, and the controls become playPatternButton, playSongButton, bpmLabel, tempoSlider, globalTempoBox, patternRepeatBox, songRepeatBox and patternGrid. The handlers become PlayPatternClick, PlaySongClick, StopClick, TempoSliderMoved, LoopsChanged and GlobalTempoClick. The engine's methods get the same treatment: UsesGlobalTempo and SetUsesGlobalTempo, PatternRepeat, SongRepeat, and SetDelayByHand, which makes clear the slider is a manual tempo change. I could instead keep the old names and add comments, as the header does with "// Play Instrument" beside BitBtn11. But comments drift, and they don't help at the call sites.

The old component names are still used by the tests and probably by the skin or style lookups. So instead of dropping them, I'll keep them as Qt object names, set in one place after the controls are built, all but the backdrop's, which is set as it is made. The backdrop, for example, keeps "Image1". Tests then find controls by those names rather than through public members, for example Named<QLineEdit>(window, "Edit2"). The tool-window classes, header includes, the engine header, the constructor's FormCreate (which becomes StartUp) and every test that touches these members all need the same renames.

None of the logic should move. Both guards stay as they are: the comparison between tempoSlider's value and document_.Delay() before setValue, and the showing_ checks in TempoSliderMoved, LoopsChanged and GlobalTempoClick. They stop the display pass from feeding its own values back in as edits. Play Song still goes through RecordEdit so Undo can take back the last loaded pattern. The tests should pin down that every old object name still resolves to a widget of the expected type. They should also check that the transport still mirrors engine state, meaning the enabled buttons, the BPM text and the three checkboxes.